The fuzz target for tavelorin-check's input no longer matches how the tool behaves. The line reader now drops a UTF-8 byte order mark at the very start of input, but the fuzzer's model of line ends still counts those bytes as part of the first line, so the two disagree. The command line parser has also been rewritten: options may appear among items, "--" ends them, and a "-" followed by a digit is an item. Nothing fuzzes that parse. The fuzzer should check both: the lines still match, and the same bytes as arguments parse without fault, with printable errors and digit-dashes kept as items.

Today the harness reads arbitrary bytes through the line reader and compares each line with model_lines, which splits at LF, CR or CR LF starting from byte zero. The reader now checks the head of its buffer: if the input begins with the three bytes of a UTF-8 mark, reading starts after them. For such input the first line from the reader is three bytes shorter than the model's, and the fuzzer trips its own require. The model has to start past the mark when the bytes begin with it. I also document that rule in the header comment. The reader waits when only part of the mark has arrived. Whether a lone partial mark at end of input still comes out as a line, as the model assumes, still needs a look against the reader.

The second gap is the command line. parse_options no longer wraps getopt_long. It is table driven and exposes option_table, with GNU-style permutation, "--" as the end of options, and "-" plus a digit treated as an item rather than an option cluster. That last rule is the one most likely to go wrong, because "-5" looks exactly like a short option. The fuzzer's lines make a good argv. I take the first sixteen, skip any that hold a NUL because argv cannot carry one, prepend a program name, and parse.

Two properties should hold on every input. First, options.error must be printable UTF-8 even when an argument is garbage, since it quotes the argument. I reuse printable_utf8, which already guards item messages. Second, when there is no error, every argument that starts with '-' and a digit and was not taken as an option's value must appear among the kArgument sources, in its order. I check it as a subsequence rather than as equality. The sources also hold ordinary items, and "-" becomes standard input rather than an argument, so an exact list would mean reimplementing the whole parser.

To know which arguments were values, the harness needs its own small model of "takes the next argument". I build it on option_table and do not hardcode names like numbers, file and output. That way the check follows the table when an option is added. For long options, a form with '=' never takes the next argument, and an exact name wins. Otherwise a prefix counts only when it matches one option uniquely, and that option takes an argument. For short clusters, a dash-digit is never a cluster, and an unknown letter ends the model with false. An option with an argument takes the next argument only when it is the last letter, because earlier in the cluster the rest is its value. If my model of abbreviations or clusters is wrong in a way that matters, the parse either errors, and the check is skipped, or the subsequence check fails. Either way I learn something.

Edge cases I want covered include an option value that itself looks like "-5", which must not be counted, and "--" followed by dash-digits, which are items whatever follows. A missing trailing argument is another: the parser should report it, so only the error text is checked. Empty arguments and bare "-" fall through as neither. The only new include is the options header.